In texture-Z mode with shading enabled, a sprite whose frame normal points away from the camera is lit differently from an identical sprite that faces the camera. With a point light, the turned-away sprite can come out dark. Flat sprites should be lit the same whichever way their frame faces, because they are drawn toward the viewer anyway. Shading should match between the two cases, and both should get a non-zero light contribution.

The shading path probably takes the sprite's frame.z as its surface normal and computes the light term from the light direction and that normal. When an effector sets frame.z to (0, 0, -1), the dot product flips sign. With the light at (70, 40, -100) and the sprite at z = 0, only one of the two orientations gets positive diffuse. So the turned-away sprite gets no light or different light. The fix is to orient the normal toward the camera before computing the light: if it points away from the viewer, negate it. That is what a double-sided flat billboard should do. I prefer this to taking the absolute value of the diffuse term. Flipping the normal also keeps any specular or other normal-dependent terms consistent. I still need to check the exact site in the lighting code, and whether "toward the camera" means toward the camera position or against the view direction, for perspective setups.

The test places two generators at the same position, enables shading, and adds a point light. An effector turns only sprite 1's frame away from the camera. The test then checks that the first logged sprite's red light component is positive and that its light equals the second sprite's. This pins down both that lighting happens at all and that orientation does not change it.